Several demo-data generators each define their own private copy of the same dice helper class, and the copies have drifted slightly apart. I want one shared definition that every generator uses. Each generator's output for a given seed must stay exactly the same, so the demo companies don't change.

In this file the local Zar is special: its constructor seeds mt19937 with tohum ^ 0x6b61746bu, while the other copies seed with the plain tohum. The class offers sayi, arasi and olasilik. The copies in other files differ in whether they have sayi and ondalik, but their draw formulas are the same. I'm moving one Zar, the superset including ondalik, into the shared detail header with the plain-seed constructor. Here I drop the local class and move the XOR to the call site in demoKatalogVerisiYaz. The engine then gets the same seed as before, so the catalogue's movement data should come out unchanged. Keeping the XOR as a constructor parameter would make the shared class carry one file's quirk, and the representatives' generator already XORs at its call site.

The shared header now has to include random. Each file that dropped its copy needs to see that header. That is probably true already, but it is worth a check. A test should pin that a fixed seed and date give identical rows in the catalogue tables before and after the move.